When a desktop controller calls a function on its QML page that the page does not have, Qt only logs a "No such method" warning. The controller then stays silently cut off from its page, and the desktop controller test still passes. The test that starts the controller and checks that every page is registered and linked in order should also fail when any such missing-function call happens during start-up.

Right now the test EveryPageIsRegisteredWithItsItemAndTheWorkflowIsLinkedInOrder starts the RecordingDesktopController, checks that a window exists, and then walks pageIds checking each page's registration and its interface neighbours. A controller that invokes a page function by name, where the function is misspelled or was removed from the QML, produces only a "No such method" message on Qt's log. Nothing in the test looks at that log, so a broken link between controller and page goes unnoticed.

I want to capture those messages while the controller is starting. A small RAII guard fits. It installs a message handler with qInstallMessageHandler in its constructor, clears the captured list, and puts the previous handler back in its destructor. The handler keeps any message containing "No such method" and then passes every message on to the previous handler, so normal output and other handlers still work. Because the handler must be a plain function pointer, the previous handler and the list live in static inline members. That means only one guard can be active at a time, so I delete copying. I create the guard before start() and expect seen() to equal an empty list after the window check. That way a failure names the offending messages and does not just count them. The match is on message text, so it depends on Qt keeping that wording, which is acceptable for a test.